The workpiece dialog offers no way to load or manage the design (finished-part) model that the simulation should be compared against. Users who define a milling workpiece want to reach the design settings from that same dialog. In turning mode the option should stay hidden, because a turned part is not compared with a design. Gouge checks and design comparison figures depend on having a design loaded.

Today the WorkpieceDialog constructor hides a fixed set of widgets in turning mode: the STL radio, the name, browse and position fields, the rotation fields and the scale field. It connects the radio buttons, Browse, Apply and OK, but nothing opens a design dialog. Elsewhere the error list gains a gouge filter that shows only when s_.design.loaded and not Turning. The information dialog gains a design comparison group. So users need an entry point for loading a design, and the workpiece dialog is the natural home for it.

I add a designButton to the .ui file. I put it into the existing turning-hidden list with a comment, so lathe users never see it. I do not add a separate visibility rule. Its click handler creates a DesignDialog on s_ with this as parent, makes it modal and shows it non-blocking. That matches how the dialog is parented and keeps ownership with Qt. This needs the gui/design_dialog.h include and a DesignDialog that takes (Session&, QWidget*), which I still have to confirm. A test should check that the button is hidden when settings.Turning is set, visible otherwise, and that clicking it opens a modal DesignDialog child.